In main-text mode the report gives the extracted text but does not say where in the page each block of the main text is. A viewer needs that to highlight the blocks in the page. For each block it needs the part it came from (the document or a frame) and a selector that locates it there.

ReduceToMainText walks the page's parts with forEachPart and runs maintext::ExtractMainText on each one. When main text is found, it appends the markup and the text. maintext::Result already carries blockPaths, CSS selectors for the blocks, but nothing copies them into the ContentReport, so they are lost. I'll add a blocks vector of part index and selector to the report and fill it from main.blockPaths in the found branch. That keeps page order, because parts are visited in order and the paths are probably in order within a part.

The part number has to be counted outside the callback, and it must go up for every part, including framesets and parts with no main text. Otherwise a frame's index would shift. Index 0 is the document and the frames follow from 1, as the header comment says. The parameter now named part becomes text so the counter can have that name. The test should pin down that a frameset page's blocks come from parts 1 and 2 and never from the shell, which is part 0.